A speed measurement can hang forever. The measurement waits without limit for the tool to start, to write, and to exit, so a tool stuck on a dead network, or one that ignores its own time limit, blocks the run for good and no later run can start. A measurement should end at its bound, fail cleanly, and leave no tool process behind. Separately, our own bundled tool should be able to take a configuration address. Only a well-formed http or https address with a host should be accepted, and the system's tool, which has no such option, should be left alone.

Today `measure` calls `waitForStarted(-1)`, loops on `waitForReadyRead(-1)`, and ends with `waitForFinished(-1)`. Every wait is unbounded, and the only early exit is killing the process once the output passes `maxOutput`. A tool that keeps its pipe open and never writes again therefore holds the caller indefinitely. I will bound the whole measurement with one `QDeadlineTimer` built from the tool's `boundMs`. Giving each wait the full bound would let the total grow to several times the limit, so every read and the final wait for exit get only the time that remains. That remainder is clamped to at least 1 ms so it can never turn into an infinite wait or a zero-length poll.

The loop stops when the deadline passes, when the output exceeds `maxOutput`, or when no more data arrives. In that last case I give whatever time remains to the exit. Afterwards, if the process is still running or the output is too large, I kill it and reap it. `kill()` cannot be trapped, so a tool ignoring TERM still dies, and the measurement returns nothing. If the tool ended on its own, I read what is left and parse it as before. Whatever the run-level code does about ending the tool and starting the next run still needs a look.

For the configuration, I will parse the address with `QUrl` in strict mode and require a valid URL, a non-empty host, and an http or https scheme. Only when the program's file name is our own tool do I append `-C` and the address. I return whether it was taken.

Tests should cover several cases. The system tool's arguments must stay unchanged. Empty, relative, `file:`, `ftp:` and hostless addresses must be refused. A hung shell tool, with and without trapping TERM, must fail near its bound, and its process must be gone. A bare `measure` on a sleeping tool must return quickly.